The fresh-goods-per-day report lists each day's ingredients in an order that is not reliably the ingredient-name order, and ingredients sharing a name can appear in any order. Each day's items should follow a stable name order, with the days still in sequence.

Today freshPerDay builds its query inline for each planned chunk. It selects from VW_MENGENTAG with FRISCH = -1 and NOKAUF = 0, and leaves the sorting to "order by TAG,ZUTAT" over the view. That gives no defined order between rows that share a name, and the name order probably depends on how the view is sorted. Adding more columns to the SQL sort would not fix this. I would rather rank ingredients once from ZUTATEN, ordered by ZUTAT and then ZUTNR, and sort the rows in memory by day run and rank. The query then only has to return the days in order, and it can come from a shared builder that the benchmark can probably reuse too.

The new freshItemsPerDay(chunk) must select ZUTNR as well as TAG. Rows are grouped by runs of equal TAG values, not by comparing dates, so the query must keep the days in order. Edge cases are an empty result, a query with no TAG column (everything forms one run), and how rank treats an ingredient number that is missing from the ranking, which still needs a look. A test should pin down name order within a day, ties broken by number, days kept in sequence, and the day-total breaks still working.